When saving a crop, writing a screenshot as PNG, or converting a picture fails because the disk is full, the message only says "Couldn't write <name>". The user gets no hint about why or what to do. When the cause is something they can act on, such as a full disk or quota, a read-only disk, or a folder they are not allowed to write into, the message should carry the system's reason after the file name. In every such failure nothing of the new file may be left behind. A test should show this on a genuinely full disk.

Today `ShotFiles::write` and `savePNG` throw a plain "Couldn't write " plus the name. `writeNew` in the converter does the same. The cause is lost because `encodeInto` returns only a bool and `NewFiles::Pending` records nothing about which step failed: opening in the folder, a write, or `place`/`placeOver`. The fix is to carry errno forward. `Pending` keeps the last error from each step, and `encodeInto` returns the errno of the failed write, falling back to EIO when the encoder fails without one. A shared helper then builds the message and appends the system text only for ENOSPC, EDQUOT, EROFS and EACCES. I keep it to those four on purpose. Other errno values would be noise to a user, and the existing callers that expect the bare "Couldn't write <name>" should keep getting it. One detail matters: errno has to be cleared before each write. Otherwise a stale value would be blamed on the wrong step.

This file is the test file. I extend `UnwritablePlacesFail` with a full-disk case. The only honest way to get ENOSPC is a real small filesystem, so I mount a 256k tmpfs in the test folder. If the mount fails, as it will without privileges, the test is skipped rather than failed. An RAII struct unmounts it even when an assertion returns early. I save a 160×160 noise BMP as the source, then fill the rest of the disk with a filler file written in 4096-byte chunks until a write or flush falls short.

On that disk, `savePNG`, `write` and `ImageConvert::convert` must each report "Couldn't write …" followed by ": No space left on device". Afterwards the disk must hold exactly "filler" and "shot.bmp", hidden files included, so no partial or unnamed file survives. The include of PictureFiles.h moves below Cropper.h, and QDir and cstdlib are added for the mount and the listing.